The Normal distribution's cv can be estimated, but the estimation machinery has no idea that cv must stay above 0.0. Only validation enforces that rule. The limit should be declared with the estimable, so that anything bounding or checking estimates can respect it. Validation should keep rejecting non-positive cv with the same wording.

Right now Normal registers cv with RegisterAsEstimable and nothing else. DoValidate hard-codes the check: if cv_ is at or below 0.0 it logs a fatal error saying cv cannot be less than or equal to 0.0. An estimator moving cv has no way to learn that bound, so the rule sits only in validation. Other classes like VonBertalanffy, DoubleNormal and Schnute are moving to a base::Range attached at registration, and Normal should follow the same pattern. I'll register cv with base::Range::Above(0.0, "cannot be less than or equal to 0.0").

In DoValidate I'll ask RangeRefusal("cv", cv_.value()) and print the refusal text it returns. That way the bound and its message live in one place and can't drift apart. The printed message should read as it does today. The check on k against max_age_ has no estimable and stays as it is. A test should confirm that cv of exactly 0.0 and a negative cv are both rejected with that text, and that a small positive cv passes.